Two statements in the scene tests run past the project's line-length limit. One is the box-merging assignment in PredictedBlock and the other is the pair of centre declarations in TheAxisCellTurnsInPlace. They should be wrapped to fit the limit without changing what the tests check. That keeps the formatter and style check quiet and the file consistent.

In PredictedBlock, the loop widens the running box each time it projects a corner. It builds a new Box from min and max of left/right against px and bottom/top against py. That whole brace initializer sits on one long line. In TheAxisCellTurnsInPlace, firstCentre and turnedCentre are declared together in one const double statement, and that line is also too long. Both lines run past the column limit the formatter enforces, which is probably why they get flagged.

The fix is layout only. I break the Box initializer after the third element and indent the fourth to line up inside the brace. I keep the shared declaration but put turnedCentre on its own continuation line. I could split it into two separate const declarations, but keeping one statement stays closest to what is there now. The values and the 1.0 tolerance in EXPECT_NEAR do not change, so the existing tests should pass as they do now.